The sources no longer match the project's formatting style. Many lines run past the narrower column width we now use. Short free functions sit on a single line, and some template declarations are split in ways the formatter no longer produces. Running the formatter over any file touched for other reasons therefore produces unrelated whitespace churn, which makes reviews noisy. This file, the parameter grid, should be brought in line with the current style along with the rest of the sources. Its behaviour, including the exact confirmation text shown when switching back to "Basic", must not change.

The parameter grid file was formatted for a wider line limit, and several statements now overflow it. These include the `basicQuestion` constant, the `hartCommand_` assignment in `show`, the `rows_[6]` initialiser in `fillCommandRows`, and the long condition in `clickCell` that checks row 0, the command kind, `advanced` and `hasCatalogueDescription`. The style also probably no longer allows a free function to stay on one line, so the one-line body of `hasCatalogueDescription` has to be expanded. The sibling sources show the same pattern: wrapped calls, expanded short functions, and template heads joined onto the declaration line. That points to a formatter configuration change applied across the tree, not a fix local to this file.

I'll let the formatter's output decide the layout rather than hand-wrapping. A hand-chosen break would just be undone on the next format run. The goal is that the formatter leaves the file unchanged. Breaking the long condition after `&&` and continuing under the opening parenthesis, and wrapping the aggregate initialiser after `false,`, is what the formatter produces for these constructs.

The one place where meaning could slip is the `basicQuestion` string. Splitting it into two adjacent literals is fine, because C++ concatenates adjacent string literals at compile time. The split has to fall so that the text is preserved exactly: "configuration " keeps its trailing space before "items". The double space after the question mark and the escaped quotes around "Basic" and "YES" must also stay as they are. Beyond that string, every edit is whitespace or line breaking, so no logic, comparison or bound moves.

The existing tests are what pins this down. The parameter grid test compares `prompt.shown.back()` against the full confirmation text, so it will catch any lost or doubled space in the reassembled constant. The tests around undescribed commands and the greyed Configuration Mode row cover the rewrapped condition in `clickCell`. The test files themselves also get reformatted, including reordering their includes, and that needs to leave their expectations untouched. Afterwards I'd rerun the formatter to confirm it reports nothing.